When a project folder's name is not valid UTF-8, the chat send path should still work. The folder must reach the chat service as a path string that keeps its original bytes, not one mangled to U+FFFD, so the tool runs in the real folder. A view-model test should pin this down.

The chat view model test already checks that sendDraft hands the service the prompt, the folder and the session mode. It only uses ordinary folder names. Elsewhere in this work, paths with bytes that are not UTF-8 are carried as QStrings produced by platform::decodePath. They are turned into URLs with platform::fileURL. So the view model probably has to get the folder back out of its working-directory URL in the same byte-preserving way, and not through QUrl::toLocalFile. I want a test that would catch a lossy round trip at that point.

In SendingPassesThePromptFolderAndSession I build a folder with decodePath("/proj\xff"). I set it through setWorkingDirectoryURL(fileURL(odd)) and type a third message. Then I assert that a fourth call was recorded and that its text contains exactly odd. The earlier session call and any new-session flag stay the same. The folder never has to exist, because the fake service only records the string. Comparing against the same decoded QString checks that the bytes come back unchanged.